The main frame class has grown to hold everything about the map view next to the menus, buttons, mouse handling and error boxes. The view's size, place and rectangle, the mini-map origin, the scene surface and its drawing corner, the per-frame drawn-cell and drawn-holder bookkeeping, the see-through rule and the view-to-world and mini-map-to-world conversions all sit on it. The map view should become a self-contained part that the frame owns and asks. Drawing, hit-testing and cleanup must behave exactly as before, and the drawing tests should reach view state through that part.

Right now CMainFrame carries the whole map view as loose members: m_szView, m_ptViewCentre, m_rcView, m_ptViewOrigin, m_ptMinimapOrigin, m_pViewSurface, m_ptDrawCorner, m_CellDrawn, m_ptDrawFocusCell and the non-owning m_DrawnHolders vector. Next to them are the static IsSeeThrough, ViewToWorld, GetViewPoint, PlaceView and MinimapToWorld, along with the mini-map offset constants in the input code. Nothing about this state needs the frame's window or menus. It is spread out only because it grew there, which makes the frame hard to read and the view hard to reason about on its own.

I am moving all of it into a CMapView class that the frame holds as m_View, built from m_World because drawing and ViewToWorld need the map. PlaceView becomes m_View.Place, so OnMove just calls m_View.Place({0, 0}). The mouse handlers and the CGameWindows view-to-world callback ask m_View.m_rcView.Contains, m_View.ViewToWorld and m_View.MinimapToWorld instead of the frame's own members. IsSeeThrough stays static and only changes owner, since it depends on nothing but the cell offset and the object.

I considered a smaller step, such as grouping the fields in a plain struct on the frame and leaving the functions where they are. That would leave the conversion and placement logic reading frame members, and the split would exist in name only. A real class with its own Place, conversion functions and Release gives the view one owner for its surface and its bookkeeping. Frame-level state stays on the frame: the cursor, hover text and tick depth. The hover text and tick depth belong to the frame's tick, not to the scene.

Teardown order is the edge case that matters. The destructor used to reset m_pViewSurface and clear m_DrawnHolders before m_World.DeleteGroups. Those holders are not owned, and they must not be touched once the groups are gone. So m_View.Release() has to run at the same point, after the hover and drag holders are nulled and before the groups are deleted. It probably drops the surface as well, which I need to confirm when I write it. m_View is initialised from m_World in the class body, so m_World has to be declared before m_View in CMainFrame. I still need to check that. Every other reader of the old members also needs a look, including the build tools' placing of the chosen material and the drawing code.

The DrawFrame tests change only in how they reach the state. The drawn-holder list becomes frame->m_View.m_DrawnHolders. The hovered name's ink search uses frame->m_View.m_rcView.right. The mini-map mark check offsets from frame->m_View.m_ptMinimapOrigin. The see-through cases call CMapView::IsSeeThrough with the same offsets and objects as before.

The tests keep every expectation as it is, and that is the point: they pin down that the move changes no behaviour. A wide object must still be drawn once after what stands behind it, with the drawn marks and the holder list empty after the frame. The hover name must still be drawn in white just inside the view's right edge. The focus cell must still show in the mark colour at the mini-map origin plus 50 and 48, while a far unexplored cell does not. The see-through results must hold for front wall, side wall, peg and barrel at each listed offset. If any pixel or flag differs afterwards, the move has leaked a behaviour change.